Cancelling or deleting a print job, whether through SetJobW with JOB_CONTROL_CANCEL or JOB_CONTROL_DELETE or through the unknown-printer delete path, always reports success, even when the job could not be marked for deletion. Callers need the real failure and its error code so they can act on it.

Both delete paths call ChangeJob with the kDeleteAsked event and copy its kind and marked fields into local state. The lambda then returns true no matter what happened, and it drops deleted.error. So a refused or failed delete, such as a job in a state that can't take the event, looks like a success to the caller, and no error code comes back. The JobChanged result already carries a changed flag and an error, so the fix is to pass those through: set error from deleted.error and return deleted.changed. That matches how the other job-control cases probably use ChangeJob, though I still need to check that RESTART and the others already do this. I'd rather not add a new check at the call sites.

I also need to confirm that the surrounding code turns a false return plus the error variable into the DWORD failure and last-error the way it does for other failures. It should not overwrite the error afterwards. In the catch branch of DeleteJobOfUnknownPrinter, the code returns e.code only when marked is false, and that branch should stay as it is. Tests should cover deleting a job whose ChangeJob reports no change: SetJobW should return FALSE with the expected error, and DeleteJobOfUnknownPrinter should return that error code. A normal delete should still succeed.